The one-line fit summary written into the header of exported property files is built separately by the GUI export and by the command-line fit tool. The two copies can drift apart. Both should produce the same line from the same fit report.

Today RecordFitForExport builds the header line itself. It writes the channel name, point count, RMS (general format, 6 digits), the failure text, and any poor-verdict reasons. The verdict comes in as a separate TFitVerdict argument. RunFitTool repeats the same code almost word for word. It takes the failure text from outcome.failure_message and the verdict from outcome.verdict instead of from the report. So the wording lives in two places, and the two sources of failure text could disagree. I will put one function beside FormatFitReport in the report code that builds the line from the TFitReport alone, reading report.failure and report.verdict. The report is already what both callers hold, so this is better than passing the outcome around.

That lets RecordFitForExport drop its verdict parameter. I need to update its declaration and the one GUI caller, TForm1::UpdateReport. I still need to confirm that BuildFitReport fills failure and verdict the same way the outcome holds them, so the command-line tool's output does not change. A test should pin the exact line for three cases: a clean fit, a failed fit, and a poor verdict with several reasons.